The public header lets C and C++ clients reach only part of the library. The per-device and per-sensor operations are missing: sending commands, reading measurements, reading and writing RTCU, RTUU and EEPROM parameters, getting names, versions and MAC addresses, DLU file data, ranges, and firmware updates. Clients must declare these calls by hand and guess their signatures. I want them declared in the header with the right argument types, plus a documented way for the client to supply firmware data during an update. Each call should state which handle it takes and what happens when that handle is stale.

The header currently ends with the process-data callback struct, TonProcessData, and then closes the extern "C" block. Nothing after that point covers devices or sensors. The device handle lives in TDeviceStructure.Device and the sensor handle in TSensorStructure.Sensor, so clients can get handles today but have no declared way to use them. The library probably already has these routines, and I want each of them to have a prototype that matches it exactly. A wrong integer width or a missing pointer level would corrupt the stack at run time without any warning, so getting the signatures exact matters more than anything else here.

I am grouping the prototypes under one section and tagging each with its number in a trailing comment. The numbers have gaps: 33, 34, 40 to 43, 45, 46 and 49 are missing. I am leaving those out rather than guessing what they do. Declaring something I cannot pin down is worse than leaving it undeclared. Most calls return int32_t. GetNumMeasureAvailable and GetRtcuParam return int64_t. The two MAC-address getters return void and hand back a z5_char16 string through an out-parameter. GetName returns its name as const z5_char16, while GetVersion returns a const char string, so I have to keep those two character types distinct.

Several calls take parameter blocks: TRTUUParams, TRTCUParam, TSensorEEPROMData and TDLUFileInfo. I am forward-declaring these structs instead of defining their layouts here. That way the header compiles for every caller. Their field layouts still need a look, and they must be defined somewhere that clients can include before they can fill or read them. The calibration and trim getters are different: they take plain float arrays. I am writing the array sizes, 15 and 10, into the comments, because the prototype alone cannot express them.

Firmware update is the one place where the library has to pull data from the client. I do not want to tie the API to a file path or to one big buffer. Instead, I am defining a small callback record. It holds an opaque Context, a Size function that returns int64_t, of which only the low 32 bits are used, and a Read function. Read returns the number of bytes it read, 0 at the end of the data, and a negative value on error. The client owns the record and lends it to the library for one call. The comment must state that the library reads from the current position and never seeks or frees the stream, because clients will rely on that. Update takes a pointer to a const pointer to the stream, and I need to keep that extra pointer level to match the export. The firmware flow runs in three steps: Update_Start with the hardware list as a uint8_t array, then Update, then Update_Finish with a check value.

I am also stating the handle rule once, at the top of the section. A handle that no longer belongs to a live object gives the failure value instead of being dereferenced. This does not fully hold for the void-returning MAC getters, which have no return value to report failure through, so callers should check that the output pointer is set.

A test should compile the header as both C and C++ and link every declared name against the library, so a missing or misspelled symbol fails the build. It should also call a device and a sensor function with a handle whose object has been released and confirm the failure value comes back. Finally, it should run an update with a stream whose Read returns short counts and then 0, and confirm the library never needs to seek and never frees the stream.